When a button is removed from its container while the pen is held on it, lifting the pen still repaints it. This also happens after the button has been destroyed. An item taken out of a container also keeps its old parent, screen and ticker. Removed items should be forgotten cleanly and never touch a screen they no longer belong to.

Right now an Item's destructor only calls stopTicking and dropView. Nothing marks the item as dead, so a screen that remembered it as the pressed item can't tell whether that pointer is still valid. I'll give Item a LifeToken, end it first thing in the destructor, and hand out an ItemRef through weakRef(). The screen can then hold the pressed item weakly and find it null once the item is gone. When Container::set hands an item back, the item should call leaveContainer, which clears parent_ and screen_ and stops ticking. That way it can't reach the old screen through a stale pointer.

The ticker can also go before its targets do. So TickTarget gets tickerGone, and Item clears ticker_ only when the ticker going away is the one it holds. stopAndFree, Container::set and the screen's pressed-item handling all have to follow. The tests should pin down two things: a button removed under the pen is not painted when the pen lifts, even after it is destroyed, and a pressed button at the bottom of the page never paints over the soft-key bar.